The network-address tests are wordier than they need to be. The check that parsed addresses keep a named port uses two separate comparisons, one per address, where one would do. The failing-open checks declare and pass an error object that nothing ever reads. I want these tests tightened so the intent reads at a glance, while they still cover exactly the same behaviour as before.

In addressesWhereAPortIsNamed I parse " RFC2217://rack1:4001 " and "tcp://[::1]:7000/", check each protocol, and then compare each hostAndPort() on its own. I can group both parses first, keep both protocol QVERIFYs, and then do a single QCOMPARE on the two hostAndPort() results joined by a space against "rack1:4001 [::1]:7000". The protocol checks have to stay ahead of that comparison. If either parse returned nothing, the dereference would crash rather than fail cleanly, and the QVERIFY guards stop that. The joined string also keeps the IPv6 brackets and the trimmed whitespace in view. The list of bad inputs stays as it is.

Further down, the test that opens a refused TCP port and then a nonexistent file passes &error to openAndWait. The test only asserts that each open fails and which link type PortLink ends up holding. The OpenFailure is never inspected, so I drop it. I still need to check that openAndWait's error parameter is optional. If it is not, the call sites won't compile. The qobject_cast checks for NetworkLink and SerialLink stay, because they pin down that the link switches by address kind even when opening fails. Nothing about behaviour changes, so the tests should pass exactly as before.